The wow speed drift in the tape signal synthesizer always runs at one fixed slow rate, so users cannot simulate faster flutter from a worn capstan. Let users choose the drift rate from the command line, with a sensible upper limit and a clear error for bad values.

Today the generator computes wow_radians_per_sample from the fixed constant kWowHz of 0.5, so the only setting users can vary is the depth, through wow_percent. I want a wow_hz field in SynthSettings that defaults to 0.5, so existing output does not change. The generator reads this field in place of the constant. I replace the constant with kMaxWowHz of 50, which keeps the drift far below the bit rate. It bounds the new --wow-hz number rule, and the usage text prints both that limit and the default.

A rate of zero has to be refused even though it lies inside 0..kMaxWowHz. With wow_percent set, zero would give a frozen phase, not a drift. So check_fields rejects with "wow rate %g Hz is outside (0, %g]". The command-line rule starts at 0 and probably lets 0 through, so that check is the real guard. store_number needs a kWowHz case. A test should pin the message for wow_hz of 0.